When a line merger stores one line set, such as silhouettes and sharp edges, and later merges another one in, such as hatching, the restored set reaches the outputs as one flat index array. Nothing downstream can tell which lines came from the store and which were merged in after it. Outputs such as the plotter and the outline writers need that split so they can put silhouettes and hatching on separate layers. The origin must be reported only while the restored set is unchanged. Once a later stage replaces the set, its origin must count as unknown.

Today the merger element holds coords, index, thick and dens. LM_STORE calls set, which clears the element and copies the incoming set. Merging appends to that, and restore publishes the element's own index array as the current line set. In the test fixture, capture records only indices and the per-vertex arrays, so the boundary between the stored and the merged lines is lost. No test can check it, and no consumer can ask for it.

I'll make the element remember how many index entries the store held. set records index.size() as stored, clear zeroes it, and push copies it from the element below. A static query, storedPrefix(state, indices, indexCount), returns that count or -1. It returns -1 when the element is not enabled, the arrays are null or empty, or the indices pointer and length differ from the element's own array. I chose that identity test over a flag that every stage would have to reset. Restoring publishes the store's own buffer, so matching address and length show that nothing has republished the set since. Any replacement automatically reads as unknown. The result is clamped with min against indexCount for safety.

The fixture gains a stored field, defaulting to -2 so that a missing capture stands out, and capture fills it from storedPrefix. In the store-merge-restore test, kThree's four index entries come first, so restored and the repeated restore must both report 4. afterStore must be -1, because at that point the published set is empty. I also publish kTwo after the second restore and capture it. Since kTwo is a different array, it must read -1, which pins the "replaced means unknown" rule. In the test where a second store starts a new collection, the restored set is just kTwo, so stored must be 3: the store is reset and not added to.

Consumers change with it. SoLineOutputHQ gains a LineOrigin enum and a beginLines hook. When the prefix is known, it splits the outline pass into a stored call and a merged call. It counts vertices so the thickness and density arrays can be sliced, and it treats those arrays as absent for both halves when they do not cover the whole set. SoLinePlotterOutput tags every index before the prefix as silhouettes and everything else as hatching, taking max(0, …) so that unknown means all hatching. Other consumers may want the hook too; that still needs a look.